corvane-host reads file names on its command line differently from other POSIX tools. A name beginning with "~", such as "--out ~/b.wav" or "--in ~in.wav", is taken as the home folder. A relative symbolic link, or a ".." after a linked folder, is resolved from the path as typed rather than from the folder the system actually reaches. Renders and state files can therefore land in, or be read from, the wrong place, including the user's home. Every name given to --out, --in, --state-out and CORVANE_MODULE should lead exactly where the system would take it.

Today CommandLineOptions turns a value into a file with juce::File::getCurrentWorkingDirectory().getChildFile, and findModule does the same for CORVANE_MODULE. JUCE treats a leading '~' as the home folder, so "~/b.wav" never reaches a "~" folder inside the working folder. OutputFile's followLinks walks getLinkedTarget up to 40 hops, and JUCE works out a relative link target and ".." from the written path rather than from the directory reached. That means "b/up", where b links to a/b and up links to ../up.wav, lands in the working folder instead of in a. Separately, isSameFile falls back to a local resolvedPath that runs realpath on the parent folder only.

I want one place that reads names the way the system does, and I'll call it SystemPath. fromArgument resolves the folder part as the system resolves it and keeps the last name as given, because that name may be a link or may not exist yet. A folder that cannot be reached is left for the system to report when the file is used. Running realpath on the whole name is not an option, since outputs usually don't exist yet. getLinkTarget reads a link relative to the folder it sits in. followLinks and describeTooManyLinks move out of OutputFile so that isSameFile and OutputFile share them, and the older resolvedPath goes away. CommandLineOptions, findModule, OutputFile and isSameFile all switch to these helpers.

The test runs the host from a working folder with HOME pointing at an empty folder. It covers a link to a '~' file name, a link into the '~' folder, a linked folder followed by "../", a plain "~/b.wav", '~' names for both --in and --out, and a '~' name for --state-out. Each case must exit with 0 and write a file beginning with RIFF, or with CVHSTATE for the state file, at the expected path. Afterwards the home folder must contain no .wav or .state files.